Looking up a customer's open (not invoiced) orders is slow for customers with many orders. The query reads every order of the customer even when only a few are still open. I want these lookups to stay quick for busy customers and to return exactly the same rows as now.

The shared fragment OpenOrdersOfCustomer, and the OpenOrdersSql and OpenNumbersSql statements elsewhere, all filter on ORD_CUST_Code = ? AND ORD_Invoiced <> 'TRUE'. As the comment says, the column compares without regard to letter case. The database probably can't turn an inequality into a range seek on the customer-and-flag index. So it seeks on the customer part and then checks every one of that customer's orders. For a busy customer that is mostly invoiced rows thrown away.

I'll rewrite the test as two ranges, ORD_Invoiced < 'TRUE' OR ORD_Invoiced > 'TRUE'. These match the same rows as <>. Empty (NULL) values fail both ranges, just as they fail <>, so nothing new gets in. Because comparison ignores case, values like 'true' still count as invoiced in both forms. The rewrite must be applied to every copy of this filter, or the screens will disagree. A test should check that open orders, including ones with an empty or lower-case flag, give identical results under the old and new filters.